The default-panel benchmark is meant to measure one panel cycle with nothing changing (idle) and with everything changing (busy). The host's own aircraft can still move things on its own, which muddies the idle case. The benchmark should only see motion it causes itself, and its header comment should say that busy cycles redraw both displays.

Right now open_default_panel builds a panelhost::SessionOptions with only the output directory set (a per-benchmark folder under the temp directory) and opens the session with the host's defaults. That probably includes the host's own aircraft, which can change instruments without the benchmark touching anything. Then the idle benchmark is no longer idle, since pictures and displays may redraw. The busy benchmark's numbers would also include work the benchmark didn't ask for.

The fix I prefer is setting options.own_aircraft = false in the shared helper, so both benchmarks open the same quiet panel. I would rather not freeze or reset the aircraft inside the idle loop: that is fragile and still costs work per cycle. I need to check that SessionOptions really has an own_aircraft field and that turning it off still lets the default panel open and both displays render. I'll also update the header comment to say that in the busy case both displays change along with every control.